Environment switches in the compositor bridge code are parsed by small private helpers that each check `getenv` in their own way. The same switch can mean slightly different things in different places, and the next person adding one has to copy the logic again. I want these switches read through one shared utility, with each keeping its current meaning.

Today comp_xbridge_create fills depth_pick and probe_enabled through a file-local xb_env_first_is_1. That helper treats a variable as on only when it is set and its first character is '1', and off otherwise. Neighbouring files have their own copies. One is on_if_one, one is on_unless_zero, and there is a strcmp against "1" for HVN_XBRIDGE_DIAG. The duplication is the problem. The variants already differ: the split path wants exactly "1", while the output composite accepts anything starting with '1'.

I'll drop xb_env_first_is_1 and call u_switch_get with U_SWITCH_ON_IF_1 and a default of false. That keeps the "first character is 1" rule and the unset-means-off case, as long as the mode really is defined that way, which I still need to confirm in u_switch. I'd rather call the shared function directly than keep a thin local wrapper. A wrapper would just bring the scattering back. These two values are read once at creation, so caching through the once-macro adds nothing here. Tests should check that each variable is off when unset, on for "1" and for "1x", and off for "0" and for an empty string.